Applying rows can still go wrong in ways users cannot see or undo. A run killed partway through a large tag write or a rename chain may leave a file half-written, a temporary behind, or a history that undo cannot fully reverse. A file another program changed or moved after it was read can be overwritten with stale values. Hard links can be split, and a NUL in a name can point the system at a different file. A journal that cannot be kept is not reported. Undo stops at a job that changed nothing, and a refused rename gives no reason. All of this should be fixed and pinned down by CLI tests.

The `read` command now gives each row a 26th key, "Read", holding the file's stamp as DEVICE:INODE:SIZE:MTIME_NS. `apply` uses it to leave alone any file that changed after it was read. The existing rename test asserts 25 keys per row, so it moves to 26, and the message names the extra column. Every new test that edits rows read from disk has to decide whether to keep that stamp. When a test restores files by writing them back, their inode and mtime differ from what was read, so a kept stamp would make every row fail as stale. So I need a helper, `changedRows`, that strips "Read" and applies a per-row edit. This also models a row made by hand, which `apply` should carry out exactly as written.

The crash test matters most. I build five MP3s with 200000-byte random pictures, so every tag write is large. They form a swap (s1↔s2) and a three-way ring (r1→r2→r3→r1). A longer title exercises an in-place rewrite inside the tag's padding, and a 20000-character comment on s2 and r1 forces the tag to grow and the file to be copied. I run the job once clean, record each file's finished bytes, and check that undo restores the folder byte for byte. Then I step `QM_FAULT_KILL_AT_WRITE` from 1 up to at most 39 through the preloaded shim, stopping once a run exits 0. After each kill, `history` triggers recovery and should print nothing to stderr. The folder should then hold exactly five files, each matching either its old bytes or its made bytes exactly once, and `undo` must return everything. A kill before any change leaves nothing to undo, so I only assert the exit code is not 1. Requiring at least five kills guards against a shim that never fires.

That test depends on recovery fixes elsewhere. Undo must not reverse a rename a second time when unparking already reversed it, which is why `freeName` records reverted marks. Leftover cleanup must identify files by their whole stamp rather than by inode, since the inode of a replaced file is soon reused. I will check the shim exports both the kill counter and the swap variable.

For a concurrent change, `QM_FAULT_SWAP` swaps a.mp3 and b.mp3 in the middle of a grown-tag write. The row should fail with the exact "changed by another program" message, both files should keep their bytes under their swapped names, and no temporary should remain. A separate test lets a real mutagen write change the title between `read` and `apply`, for both `--write-tag` and `--rename --tag`. The other tagger's title and the old album must survive. A hand-made row without "Read" should still apply.

For links, a grown tag written through a symbolic link must land on the link's target, and the link must remain. A file with two hard links must be refused with the hard-link message, leaving both names with their old bytes. That needs `::link`, so I include unistd.h. A NUL inside "Old" must be rejected with "NUL character in the file name", for both write-tag and rename, without touching the neighbouring file or creating "x".

For the journal, pointing QUILLMARK_DATA_DIR at a plain file should make `apply` exit 2, name that path, and leave the file untouched, while `--no-journal` still writes. For undo, a later rename that fails on a taken name produces an empty job. Undo should report "skipped job 2: it changed no file" and then undo job 1. Finally, a 300-character new name should fail with the system's reason appended. `changedRows` takes a std::function, hence the functional include.